The settings window already has a long-data check that every control stays inside the window, but the onboarding window has none. A long profile name or a deeply nested, long folder path could push controls past the window edge or cut off their text, on the profiles step or the sign-in step that follows, in either light or dark look. We want this covered so such overflow gets caught before users see it.

The existing LongData test for the settings window loops over both looks and over every entry in longCases. For each case it lays the window out, then asserts that `outside(window)` comes back empty and that the tooltips show whole text. Onboarding has two screens where long data appears. First is the profiles step, where a PlanRowView holds a name field and a folder chosen through a file dialog. Second is the sign-in step, reached with the main button, which lists ToolRow entries. Neither is checked at the moment. I will mirror the settings test so that both windows are judged by the same `outside` and `expectWholeInTooltips` criteria.

To get a realistic folder label, I go through the real folder button, not by setting the label directly. I click the button, find the QFileDialog the window creates, select a folder made under home, and accept it. QFileDialog keeps accept() protected, so I call it through a QDialog cast. I then flush the deferred deletes and assert that the label reads "~/" plus the folder, which proves the home-shortening path ran. Next I settle the layout and check step 1. After clicking the main button I assert that signInStep exists; if not, the model's alert goes into the failure message. Then I check step 2 and require at least one ToolRow, so the test cannot pass on an empty step. Each iteration closes the window so that the next case starts clean.